Two components of one device can share a topic on the control channel. When one unsubscribes just as the other subscribes, their calls can reach the MQTT client in either order. The topic can then end up unsubscribed at the broker while a handler is still recorded for it, and that component silently stops receiving messages. Separately, stopping the channel while a connection attempt is under way does not keep it down: it reconnects by itself later. The client's subscriptions should always end up matching what is recorded, and a stopped channel should stay stopped until it is started again.

Today `Subscribe` and `Unsubscribe` first change the record in `subs_` under `subsMu_`. They then release the lock and call `c->Subscribe(full, 0, dispatcherFor(full))` or `c->Unsubscribe(full)`. With two threads on one topic, the leaver removes the last handler and the arriver adds one. Nothing orders their client calls, so the arriver's subscribe can go out first and the leaver's unsubscribe second. The broker is left unsubscribed while `subs_` still holds a handler. The cleanup in `resubscribe` has the same gap when it unsubscribes a topic it finds no longer recorded.

I could hold `subsMu_` across the client call. But the client's own callbacks probably reach the dispatcher, which takes that lock, so I would rather not couple them. I will issue the call first and then look at the record again. If the record no longer matches what I just issued, I issue the opposite and repeat. Any change to the record after my look belongs to another thread, which will issue its own call after mine, so the last call to reach the client always matches the record. The loop belongs beside the client as a shared helper taking a `recorded` predicate. The channel wraps it with `dispatcherFor(full)`, and the provider, which probably has the same pattern, uses it with its `subscriptions_`.

The stop problem comes from `connected`. On a failure it arms `retry_` whenever `client() == c`. `Stop` cancels `retry_` and then calls `c->Disconnect()`, which ends the attempt under way with a failure. That failure reaches `connected` and arms a fresh retry. I will add a `stopped_` flag under `retryMu_`: `Stop` sets it, `connected` refuses to arm while it is set, and `Start` clears it so a restarted channel retries normally.

Tests should cover both. The first runs many rounds of one thread unsubscribing while another subscribes on a fresh topic, then publishes to every topic and expects every remaining handler to receive. The second uses a paused broker and short timing, stops the channel during a second connection attempt, resumes the broker, waits across several retry intervals and expects the channel to stay disconnected.